The converter writes only JPG. PNG, TIFF, WebP, AVIF and JPEG XL output should be offered and their options kept in the settings file. A settings file that never touches those options must still save byte-for-byte the same, so existing files do not change.

Right now the output-format list holds only "jpg". The PNG, TIFF and WEBP keys are tagged per output format, so each would be written whenever its format is on the list. Once I offer the new formats, every settings file would gain those lines at the next save, even if the user never changed one. I add a per-output-format kind that also requires the value to differ from a default-constructed ConversionSettings. The plain WhenSet kind ignores the format list, and ForOutputFormat ignores the value, so neither fits on its own. The TIFF keys need the short name "tif" so they match the list entry. The writer in settingsFileText has to accept the new kind only while writing the output side.

The key-table test needs updating. Its check that per-format keys carry a format name must count the new kind too. The key count rises from 142 to 155 with the new AVIF, JXL and JPG option fields. A further test should pin down that a default file keeps its bytes, and that a changed PNG value does get written.